Text inputs across the app accept more characters than their database columns can store. This holds for line edits in dialogs and for text cells in editable grids, such as a document line's batch number. Users can type values that are then truncated or rejected when saved, for example in document numbers, item codes and names, and operation log descriptions. Each text input should accept no more characters than its column holds.

The grid's item delegate currently creates plain line editors for text columns such as sub_scph with no length limit. Nothing stops a user from typing past what dbjlsub.sub_scph can store, so the overflow only shows up when the row is saved. The project already has data::Tool->ColumnLength(table, column). I want editors to take their limit from that rather than hard-coding numbers per screen, because schema widths can then change without touching the UI. The forms code gets a small LimitToColumn helper that sets maxLength only when the length is positive and data::Tool exists. That way unknown or unbounded columns keep Qt's default, and code without a tool doesn't crash. The grid delegate needs the same treatment when it builds a QLineEdit for an editable column. It probably has to resolve the column's source table from the dataset behind the grid.

A test here should open a real dbjlsub dataset on a client-only row, make the batch and quantity columns editable, and ask the delegate for an editor on column 0. It should pin down that the editor is a QLineEdit, that its maxLength equals ColumnLength("dbjlsub", "sub_scph"), and that this is positive. The last check guards against a vacuous match if the lookup returns 0. Separately, dialogs such as the item dialog and the other-receipt window need their edits limited. WriteLog also needs to trim long descriptions to the width of XT_RZJL.BZ.